Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines wrapped at an older, narrower width, trailing comments that sit one column off from their neighbours, an uneven nested conditional, and an include order in one test file. Each time someone formats a file they touch, these unrelated edits leak into their change and blur the review. The test sources should already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today the image-loading tests wrap some expressions earlier than the formatter now wants. The `ramp` initialiser in `ExactFixtures` breaks after the fourth `Rgb`, and the fixture-name loop in `EveryFlippedByteOfEveryFixtureIsReadSafely` breaks its braced list of names. In `FilterNamesExactlyTheFormatsThatAreRead`, the `? :` chain picking a fixture by extension has its question marks padded further right than the formatter aligns them. The trailing comment on the `getpixel` check also sits one column away from the comment on the line above. The sibling test files have the same kinds of drift: the drawing tests, the dynamic-array test, the string-record test, the canvas measurement test and the PDF image store test.

The cause is plainly the formatter's settings, not the code. Lines now fit where they used to be split, so the column limit is probably wider than it was. The formatter also wants the header under test included first, which is why `StringRecords.h` has to move to the top of its test's includes. I will run the formatter itself over these files and take its output as it is. Hand-editing the lines would leave new drift the next time anyone formats, and the point is that formatting becomes a no-op.

One side effect looks odd, but I should still accept it. Where a test uses adjacent string literals to end a hex escape, such as `u"a\xd800" "b"` in the path text test and `"\xFF\xD9" "endstream..."` in the PDF test, the formatter puts each literal on its own line. That changes only the layout. The literals still concatenate to the same bytes, and the split is exactly what stops `\xd800b` or `\xD9e` from being read as one escape. Likewise, the `cases[]` table in the PDF store test now has one entry per line, and the comment column in the clipping table shifts by one. Neither changes any values.

Nothing outside layout should change. No values, expectations or includes are added or dropped, and only the one include moves. To confirm that, the test suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that is the property worth checking in any format-check step.